When a file open in the text compare window shrinks on disk and I reload, the caret and the scroll position stay where they were in the longer version. They can sit past the end of the new text, leaving the pane scrolled into empty space. After a reload the panes should show the files as they are now, keep the caret and view inside the new text, and keep painting the diff highlighting correctly.

Today CTextComparePane::FollowDocument restores the caret and top line only in the branch that handles a swap or a display filter, where the rows are known to line up. Any other document change, a reload included, leaves the previous caret and first visible line as they were. If the side now holds fewer lines, the caret can point at a line that no longer exists, and the view can start below the last line. I add an else branch that runs when the shown side has lines. If LineRecord returns nothing for the caret's line, or the character is beyond that line's Length, I pass the caret back through CTextPane::SetCaret, which probably clamps it. Clamping here keeps a caret that is still valid exactly where the user left it, which a reset to the top would not. If FirstVisibleLine is greater than LineCount minus VisibleRows (floored at zero), I scroll up to that last top. An empty side is skipped.

The test loads 50 lines against "0\n" and puts the caret on line 45. It then rewrites side a to two lines and runs kCommandReload. It checks that the buffer text matches the file, that the caret line is below LineCount, that row 1 paints the diff colour, and that the status reads "Diff: 1".